When a label is edited or laid out while the design panel is zoomed, its saved size drifts. Fitting a label to its text, swapping width and height on rotation, or enforcing the one-pixel minimum all write the zoomed on-screen size back through the ordinary bounds setter. The layout then records a size that depends on the zoom, and repeated rounding at each zoom level changes it further. A label's stored (100 %) geometry should stay stable at every zoom. Only the on-screen size should follow the zoom, so that what prints matches what was designed.

Right now TGBaseLabel::SetAngle compares Width() and Height(), which are the shown bounds, and swaps them through SetBounds(Left(), Top(), Height(), Width()). Relayout measures text with Scale() and pushes the fitted w and ht through SetBounds. BoundsChanged clamps to at least 1 the same way. Now that the graphic control keeps a stored rectangle separate from the shown one, SetBounds maps each changed shown edge back through StoredLength. A text fit computed at a zoom of, say, 1.5 therefore gets divided back and rounded half-to-even, and the stored size becomes an approximation of the 100 % size. Zooming in and out can keep nudging it. That is the drift.

The rotation swap is pure geometry, so it belongs on StoredBounds(). I compare the stored width and height and swap them with SetStoredBounds, and the shown rectangle is rederived from that. For the text fit, Relayout's w and ht come from the font at the current scale, so they are shown sizes. Converting them back is exactly what loses precision. Instead I route them through FitShownSize, which I expect adjusts only the on-screen size and leaves the stored one alone when zoomed. It still needs a look in the base class to confirm it behaves that way at scale 1.0 too. The minimum-size clamp in BoundsChanged gets the same route. A cleaner fit would measure the text at 100 % and at the zoom, as TGSymbolLabel now does with FitSize, and for that I split TextWidth and TextHeight into TextWidthAt and TextHeightAt, which take an explicit scale. The old names stay as wrappers using Scale(), so existing callers don't change.

Edge cases to think through: the BoundsChanged to FitShownSize path could recurse, so it has to be checked that the sizes it passes already satisfy the clamp. Also, the angle swap at non-upright angles must only fire when the stored shape disagrees. Tests should zoom to a fractional scale, rotate and relayout a label, then return to 100 % and confirm that the written Width and Height are unchanged. They should also confirm that a 90° rotation swaps the stored dimensions exactly.